Creating the rollback manifest leaves noise in the patcher log. Each normal, non-rollback run writes a stray critical-level "new rollbackXMLFile" line. The controller also logs the manifest's path itself, which belongs with the manifest. The log should report the manifest's creation and location once, from one place, with no leftover debug line. The source and the silent-mode tests should also be brought to the project's current formatting, so later changes do not carry whitespace churn.

Today `PatchController::createRollbackManifest` logs "new rollbackXMLFile" at critical level just before it builds a `RollbackManifestFile` on `workPath(L"\\RollbackManifest.xml")`. That line reads like a leftover trace, not something a support reader needs at critical severity. Then `startPatchSynchronously`, when not in rollback mode, calls it and logs "Rollback Manifest is created at: %s" with `rollbackManifest()->path()`. The announcement of the manifest is therefore split across two functions, and one of the two lines is debug noise.

I want the manifest to log its own creation and path, so the controller only decides whether to create it and nothing more. I will drop the critical trace and the controller's info line, and leave a short comment at the call site saying where the message now comes from. I still need to check `RollbackManifestFile`'s constructor and add the path message there if it is not already present. Otherwise the log loses the manifest location entirely. Putting it in the constructor also covers any other caller that creates a manifest. Rollback runs still create no manifest here, because the `inRollbackMode()` guard stays.

The rest is formatting only. The one-line bodies of `inRollbackMode`, `setPatchObserver`, `rollbackManifest` and `closeRollbackManifest` get expanded, and the long banner `logInfo` call is rewrapped. The silent-mode test expectations get rewrapped the same way, with the strings they check unchanged, so behaviour there is unaffected. A test should pin down that a normal run's log contains the manifest path exactly once and no "new rollbackXMLFile" line.